The page tests read stored XML in clumsy ways. Some check an attribute with an out-variable and a boolean condition. Others reach the nth child by chaining NextSibling calls. Some fixtures even keep their own private attribute reader. Some assertions also repeat checks made elsewhere. The tests should read attributes and indexed children in one consistent, short form, so failures print the actual value and the suites stay lean.

The PTZ test finds the third PtzEngine under kov:PtzEngines with FindChild followed by NextSibling twice, then reads kov:Protocol from it. That spreads one assertion over several lines and hides the index. Other test files do the same kind of walk, or call GetAttribute into a local wsz inside EXPECT_TRUE. When that check fails, the output shows only false, not the value that was found. The connection fixture has its own Attr member that returns "<missing>". I'd rather rely on the free Attr and Item helpers from the shared page test kit, which the network types test now includes. The fixture's copy then goes away, and every suite reads children the same way. In the PTZ store check, I'll write Item(config.FindChild(u"kov:PtzEngines"), 2), which should name the same third child the NextSibling chain reached.

I'm also trimming assertions that duplicate coverage elsewhere. In this file that means the first-row vCells check on the loaded list; the row-count and last-row checks remain. The assertions that matter stay: the stored protocol "9", the baud-rate attribute "0", and the protocol index "-1". I still need to confirm that Item counts from zero and counts every child node, including comment nodes, the way the sibling walk did.